When an address puts its country on a line of its own under the postcode line, for example "Cupertino, CA 95014" and then "USA" on the next line, place extraction misses the country. The country name is ambiguous, so on its own it does not count as a place. "from the USA" is recognised, but the bare line of an address block is not. The country should be recognised when it stands alone on the line directly under a postcode line. Multi-line postal addresses are common in mail signatures and letterheads.

In Gazetteer::placesIn, an ambiguous entry is kept only if one of several contexts holds: capitals, a prefix, a preceding place plus a conjunction or an arrow, placeContext, or, for a country, afterAPrepositionAndThe. An address laid out over lines, with "USA" alone under "Cupertino, CA 95014", matches none of these. placeContext probably looks at commas and cells on the same line, so it gives nothing here, and the country is dropped. The existing test row has "USA" after a comma on the same line. I'll move it to its own line so the test covers this layout, still expecting "Vereinigte Staaten".

I'll add a country-only check, aloneUnderAPostcodeLine, next to afterAPrepositionAndThe, and keep it inside the m_countries.contains(entry.place) guard. Making it a general rule would let any ambiguous town name alone under an address line through, which is too loose. The check has three parts. Only whitespace may sit before the first word and after the last word on the line; lineLengthBefore finds the line start, and the next '\n' or the end of the text gives the line end. The line directly above must then contain a postcode, which I test with containsAPostcode.

For edge cases, lineStart < 2 covers text whose first line is the candidate, or where there is no real previous line. Reading the previous line as running from above to lineStart - 1 leaves out its newline. The later filters, such as alsoAWord, beforeAMailAddress and namesAStreet, still run after this check. The test should pin the separate "USA" line while "Bothell", "Tema" and "Ghana" stay as before.